The card command prints a race card as aligned text, TSV or JSON. None of these matches what the grid's "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ" button puts on the clipboard: the four heading lines, then the grid, tab-separated, with CR LF line ends. Anyone who wants to check that output, or feed it to a tool built around it, has to click through the UI. The command should be able to print that exact clipboard text. It should also let the user choose UTF-8 output (the default) or the raw CP932 bytes the clipboard really gets. The encoding choice only makes sense for that output.

Today RunCard parses its options into CardOptions and then switches on a Format enum with Text, Tsv and Json cases. The --format handler matches the value against a small name-to-Format table and rejects anything else with "--format is text, tsv or json". None of these outputs reproduces the clipboard copy. Its layout differs: heading lines first, tab separators, CR LF. The in-app text is also CP932, while this command's output is probably UTF-8 elsewhere, which is why text/cp932.h is already included.

I'll add Clipboard as a fourth Format and a "clipboard" entry in the table, and update the error message to list it. I don't want to build the text inside this file next to PrintJson and friends. It should come from one place that mirrors what the button produces, so I'm putting CardClipboardText(header, rows) in a new exports/clipboard_text.h and calling it here. That function still has to be written. I assume it returns CP932 bytes, because that is what the clipboard holds. The command then writes the bytes unchanged for cp932, or passes them through text::ToUtf8 for the default utf8. That conversion function is probably already in text/cp932.h, but I need to check its exact name and signature.

The encoding option accepts only "utf8" or "cp932" and errors on anything else. I also record whether --encoding was given at all. After TakeOptions has consumed everything, I reject --encoding with any format other than clipboard. The check has to run after all options are parsed, because --format may come after --encoding on the command line. A flag that silently does nothing with text, tsv or json would mislead the user, so an error is better. Without --encoding, clipboard output is UTF-8.

The clipboard text takes only the header and the rows. Sort clicks still apply because they reorder rows, and that matches what the grid copies. The usage string in the registration needs the new format and the --encoding option, and the file's top comment should describe both. I'm not sending the output through the other printers. It is written raw to std::cout so the CR LF survives, and I should confirm that nothing later in RunCard adds a trailing newline.

Tests should pin down several things. Clipboard output must have exactly the four heading lines, then tab-separated grid rows, each ending in CR LF, and --sort clicks must reorder those rows. Output with --encoding cp932 must be byte-identical to the converted-back UTF-8 form. The rejections need checking too: "--encoding latin1", "--encoding cp932" used with text or tsv, and an unknown --format value, each with its exact message text.